When a relation among several tables is transferred, each participant chosen as "C" or "1" ends up with a wrong parent cardinality on its relation to the link table. Only "CM" and "M" come out right. The parent side should read "C" for an optional participant and "Exakt" for a mandatory one, so the transferred model matches what was chosen in the dialog.

In `CTransferReceiver::AddRelation`, each participant gets a relation from its table to the link table. The child cardinality is the participant's own code, and the parent cardinality is that code minus 2 through `CheckedAdd`. The codes run C=0, 1=1, CM=2, M=3, so CM and M land on 0 ("C") and 1 ("Exakt"), the only two choices the parent side has. C and 1 land below zero, outside those choices. The subtraction only works for the "many" half. The parent side just needs to record whether the participant is optional or mandatory: 0 and 1 already mean exactly that and can pass through unchanged, while 2 and 3 keep the shift. I'll read the code into a local and add a short comment naming the mapping.

The receiver test should cover all four choices at once. I'll use four tables with cardinalities 0 to 3 and pin the parent:child pairs to "0:0", "1:1", "0:2", "1:3". Adding a fourth participant also changes the entity and relation counts, the link table's position and the key columns, so those expectations need updating. A diagram fixture with ternaries using CM/One/C and M/One/C would exercise the same path end to end.